Day-by-day changes to a crew's roster (leave, sick, swapped-off days, extra duty, notes) need to live in an INI-style file. The text helpers can read or set one key, but cannot list every key in a section or drop a key. Without that, all of a crew's dated entries can't be loaded and a cleared day can't be removed. Every other byte of the file should stay as it is.

The helpers in this header read one value with ProfileValue and set one with WithProfileValue, and they keep every other byte of the file untouched. The new per-crew day-changes file keeps one section per crew, such as "Days <entry>", with dated keys. To load it I have to walk all the keys of that section. To clear a day I have to take the key out, because writing an empty value would leave a line that means nothing. I'll add two functions that follow the same rules as the existing ones. Only the first section with the given name counts, and names compare without regard to case. A listed value is cut the way ProfileValue cuts it.

When I list a section I keep the first occurrence of each key, folded to lower case, since a later repeat is never read. When I remove a key I have to drop every line of that key in the section, repeats included. Otherwise a stale duplicate would come back and be read in its place. A BOM at the start must survive, and so must the lines of other sections and of later sections with the same name. Tests should pin all of this down: key order, repeats skipped or dropped, keys matched in any case, the BOM kept, and a second section with the same name left alone.